Ctrl+letter shortcuts do not reach key handlers as control characters. Ctrl+V should arrive as character 22, like the native key order, but today the handler gets whatever text the platform event carries. That may be the plain letter or nothing at all, so the handlers that expect control characters miss these keys.

TypedChar turns a QKeyEvent into a single interface-code-page character. It returns false for empty text, for Delete, for anything with Alt, and for text that does not convert to exactly one byte. Otherwise it hands back the byte as is. The text Qt puts on a Ctrl+letter event varies by platform. Sometimes it is the control byte and sometimes the bare letter, so character handlers downstream cannot count on seeing 22 for Ctrl+V. I want the result normalised. When Control is held and the byte is an ASCII letter in either case, I mask it with 0x1F, which gives the same value for upper and lower case.

I check for a letter rather than masking every Ctrl combination, so Ctrl with a digit or punctuation keeps its text. A byte that is already a control character is not a letter, so it passes through unchanged. The empty-text case still returns false. Tests should cover Ctrl+V and Ctrl+Shift+V each giving 22, Ctrl+1 keeping '1', and Ctrl+Alt+letter still returning false.